Short functions in the panel code sit on one line with their braces, so `closePanel`, `onPanelDestroyed` and `runPanel` look unlike the surrounding multi-line functions. The wanted outcome is every function body on its own lines, matching the project's other source files, so that reading and line-level diffs stay consistent.

Today `closePanel` calls `platform::destroyDialog`, `onPanelDestroyed` calls `platform::postQuit(0)` and `runPanel` returns `platform::runMainLoop(panel.dialog)`. Each is written as a single line with its braces. The cause is probably the formatter setting that lets short functions stay on one line. Other files have the same kind of one-liners, such as `control`, `destroyDialog`, `postQuit`, the fake helpers and `recordDestroyed`. Those get expanded in the same pass, and the one long initializer list is reflowed as well.

The fix is purely about layout. I expand each body onto its own lines and leave signatures, calls and the comment above `closePanel` untouched. I do this for the whole project rather than hand-editing a few spots, because that keeps the formatter's output stable and the style in one place. No behaviour changes. The existing tests should still pass as they are, with no new assertions needed beyond confirming that the build and the test suite are unaffected.